The analysis routine both computes the tables and prints them, all in one call. Its tests drive that call, and they even work out the pivot tolerance themselves. We want the analysis to produce a plain result that separate writers then turn into the report and the interchange file, which is how the program itself now runs. The worked-example tests should follow that same path. They must show that the report, the console lines and the interchange records stay byte-for-byte the same. They must also pin down the header record that now opens the interchange file.

Right now `run_gotoit` loads XPX, XPY, YPY, ENAME and VNAME into the fixed arrays. It computes the tolerance itself as `sdfl * XPX[0] * 1.0e-11` and hands everything to `korbal::GOTOIT`, along with `nv`, `sdfl`, `cross`, `nobs` and `iprint`. It then reads back the report, the interchange file and the console text. GOTOIT does the reduction and all the printing, so the test has no way to reach the analysis apart from its output. Now that the analysis is split into `ANALYSE`, which returns a `Results`, plus writers for the report and the interchange file, a test that still calls GOTOIT would be testing a path the driver no longer uses.

I rebuild the helper on the new sequence. NV, CROSS and IPRINT go into a `korbal::Control`. NOBS goes into the arrays, which the driver also checks after the data pass. The effect blocks come from ENAME through the test-support `effects_of`. Then the helper calls `ANALYSE`, `write_report`, and `rec::interchange::write_problem` with `interchange_of(res, a.VNAME)`. I could keep a thin GOTOIT wrapper with the old signature, but it would keep SDFL and a tolerance chosen by the caller alive in the tests. The point is for the analysis to work those out from the effects.

Because SDFL is no longer passed in, the fixture could silently disagree with the effects built from its own names. So I assert that the last column of the final effect equals `p.sdfl`. The interchange file now begins with a header line; where exactly it is written still needs a check against the writer. I split the file at the first CRLF into `header` and `inter`. That way the existing record expectations stay as they are and the header is checked on its own.

The tests should confirm that the report and console text are unchanged for both worked examples. They should confirm the interchange records after the header are unchanged too. They should fix the header text: "   1   0   2   1" for the single-variable case and "   2   1   2   1" for the two-variable cross-products case. The first two fields probably match NV and CROSS.